The monthly data screen has two problems. Its grids of persons and of payroll lines keep whatever column widths they start with, so headings and values get cut off after the data is reloaded for another month, department or person. The screen also builds its own SQL for the department list and for the persons and lines queries, which other screens duplicate in their own forms. After every reload the grids should size their columns so headings show in full. The queries should come from one shared place, so that changes to the schema land once.

Right now TfrmMonthData does its database work in three places. In createChoicePanel, an inline lambda opens an FbStatement on DEPARTAMENTS, fetches every row and adds each NAME/ID pair to cbDepartment. In createLists, qPersons gets a literal select that joins PERSONS to WORKING(P.ID, :D1, :D2) and filters on :ALL_PERSONS and :DEP_ID. qLines gets another literal that joins MONTH_DATA, VEDO and ROW_TYPES and filters on :PERSON_ID and :FOR_MONTH. Other screens have the same kind of duplication. The vedo form fills its department and insurance-type combos from its own SQL, and the personnel code keeps a private readRow helper. The plan across these screens is to move the queries into store and definition helpers and have the forms only consume them.

For this form I'll fill the department combo from RecapStore(...).Departments(), iterating RecapDefinition and using d.name and d.id. The dataset selects move behind DefineMonthPersons and DefineMonthLines, which I'll pull in from month_lists.h, and the combo store comes from recap_store.h. I'm handing the dataset object to a define function instead of returning a SQL string for the form to set. That keeps whatever the definition needs to configure on the DataSet in one spot, and the form stays unaware of the SQL. The field names the form depends on must not change: ID, TAB_NUMBER, NAME, SURNAME, FAMILY and EGN for persons, and ID, VEDO_ID, ROW_TYPE_ID, STAT, TYPE_NAME and ROW_TYPE_N for lines. The hideFields and label calls use those names. The parameter names must stay the same too, because readPersons and readLines still call setParam with DEP_ID and FOR_MONTH and open the sets themselves. I need to check that the new definitions keep exactly those columns and parameters.

For the column widths, the natural point is right after each dataset is opened and positioned. In readPersons, after open and after locate or first, I call gridPersons->fitColumns() before moving on to readLines. In readLines, after open and first, I call gridLines->fitColumns() before updateActions. Sizing once at construction is not enough, because the contents change with every month step, department switch and person move. I'll add a short comment saying the headings are measured in the header's font every time, so nobody "optimises" the fit away as redundant. I also need to confirm that fitColumns uses the header font and not only the cell font, or long Bulgarian headings like "Табелен номер" will still be cut.

There are edge cases. A department list with no rows should still leave the blank item with id 0 first, which corresponds to the DEP_ID = 0 "all" case in the old persons query. An empty persons set means readLines runs with no current person, and fitColumns should still work on empty grids. If the new Departments() sorts differently than "order by NAME", the combo order changes, so it should keep sorting by name.

A UI test should open the monthly screen with seeded persons and contracts, step through months and departments, and assert through the QHeaderView that no column is narrower than its heading text. It should also check that the department combo lists the seeded departments after the blank entry, and that selecting a department filters the persons grid.